Two problems in the document line grid. First, when lines are taken from an order, the clerk can still retype the unit price, so the document drifts from the order's prices. The price column should be read-only for such lines and editable again once the grid gets fresh lines. Second, a net amount typed into the grid is not reliably kept. It should stay exactly as typed and be stored that way, whether or not 实洋算折扣 is on. The other values on the line should still be worked out again.

Today the model's `flags` and `setData` only look at `columns_[column].editable`, so `wz_price` can always be typed into. Editing a net amount takes one of three paths. With `netDecides_` on, the code sets the discount through `discountFor`, runs `store_.recompute`, and then puts the typed net back into the line's values. With it off, nothing is recomputed. Any other column simply recomputes. Nothing marks the typed net as the document's own. So whatever recompute and load do later can overwrite it, and the off path leaves the other computed values stale.

I'll add a private `editable(int)` check. It combines the column flag with a new `priceLocked_` state that applies only to the column named `wz_price`. `flags` and `setData` will both use it, so the delegate and any direct `setData` call agree. I'll expose `setPriceLocked` for the order-import path to call. `setLines` will reset the lock to false, so loading or starting a document unlocks prices. The header promises that `clear` unlocks too; I need to check whether `clear` goes through `setLines` or needs its own reset. I'm keeping a lock flag on the model rather than switching the column's `editable` bit, because that bit describes the document kind and should not change.

For the net amount, I'll always call `store_.keepNet(line)` before a single `recompute`. When `netDecides_` is on, the discount is set first. The save-and-restore trick then goes away, and the load and `discountFromNet` paths treat a kept net the same way. Tests should cover four things: `wz_price` is not editable and `setData` rejects it while locked; `setLines` unlocks it; the typed net survives with the flag on and with it off; and with the flag on, the discount follows the typed net.